While the title tip over a truncated cell is shown, it holds the mouse capture but passes on only plain mouse moves and left-button presses, and only to its parent. Right and middle clicks, button releases, double-clicks and most keyboard input are lost or reach the wrong place. Clicks over another window, or over a window frame, also go to the list instead. The tip should be invisible to the user: every mouse and key input made while it is up should hide it and reach exactly the window that would have had it without the tip.

Today TitleTipEx relies on three overridden handlers. OnMouseMove returns early while the point stays inside textRect_; otherwise it hides the tip and posts WM_MOUSEMOVE to parent_, with the point mapped into the parent's client space. OnLButtonDown does the same with WM_LBUTTONDOWN. OnKeyDown hides and posts WM_KEYDOWN with an lParam of zero. Everything else has no handler. The buttons other than the left one, releases, double-clicks, key-ups and system keys are all dropped. Keys reach OnKeyDown only if the tip itself gets them, and the focus normally stays on the list. Mouse input over some other window, or over a frame, is still delivered to the parent as though it landed in the parent's client area.

The root cause is that the capture is emulated through the tip widget's own handlers, and that path only sees what Qt routes to the tip. To act like a real capture, the tip has to see every input of the program for as long as it is shown. I plan to install an application-wide event filter in Show and remove it in Hide. I will also remove it in a new destructor, guarded against a missing QCoreApplication. Adding more per-message overrides is the alternative the code suggests, but it would still miss keys sent to the focused list and never reach other windows. The filter lives in a small nested QObject held by a unique_ptr, so the header only needs forward declarations of QObject and QEvent.

Inside FilterInput I skip receivers that are not widgets, because each input passes the window object first and then the widget, and it must be handled once. I also return at once when the tip is not shown. Mouse events are converted through platform::ui::MouseMessageOf, which gives the full message and key-state flags, so modifiers like MK_SHIFT come through. A move that stays inside textRect_, measured from the global position mapped into the tip's client space, is swallowed. Any other mouse input goes to ForwardMouse. Key events go through KeyMessageOf, and the tip hides and posts the real message, wParam and lParam to parent_.

ForwardMouse hides the tip first and uses CWnd::WindowFromPoint, so the message reaches the window actually under the cursor. If that window is the tip itself, the target becomes parent_. Coordinates are converted into the target's client space. When no client area is hit, I walk the visible top-level widgets and find the one whose frame contains the point. That window gets the non-client form of the message, with HTCAPTION above its client geometry and HTBORDER otherwise, and screen coordinates. NonClientMouseMessage probably needs a look to confirm it maps every button message.

Wheel, context-menu, tablet-press and touch-begin events are not translated. If some widget has focus I let them pass untouched. Otherwise I hide the tip and swallow the event. Returning true from the filter for everything that is forwarded matters, because the original delivery must not also happen. That includes the widget under the tip, which would otherwise see the press twice.

The test should use a recording parent window and send synthetic mouse events to the tip and key events to the focused list. For each case it should check the exact message, wParam and lParam the parent receives: a move out of the text, left, right and middle presses and releases, double-clicks of each button, and a right press with Shift giving MK_RBUTTON|MK_SHIFT at the mapped client point. It should also check that the tip is hidden after each case, that a move inside the text produces nothing, and that posted messages are pumped before the check.